The game's window draws every frame it is handed, even when the screen sits idle and the same picture arrives frame after frame. That is wasted work for nothing visible. The window should draw a frame only when something it shows has changed, whether that is a pixel, the size or depth, or a single palette colour of an 8-bit frame. Once a window stops redrawing, though, it must still repair itself when it is exposed after being covered or when its size changes. It should do so from the picture it already has, without waiting for a new frame.

Right now `PresentLatest` on the uploader takes whatever the exchange holds and draws it into the SDL window every time. It reports a present each call. An idle game screen submits the same picture over and over, so the window surface is rewritten and pushed to the display for no visible change. I want `PresentLatest` to return false and leave the window untouched when the latest frame is the same picture as the one already shown.

The catch is deciding what "the same" means. Comparing the frame serial is no use, because every `Submit` bumps it even when nothing changed. A hash would be cheaper to keep, but a collision would leave a real change undrawn, and the point is that any difference that shows must be drawn. So I'd rather compare exactly, through a `SamePicture` over the frame's width, height, depth, pitch and pixel bytes, plus the palette only for indexed frames. For a 16-bit frame the palette shows nothing, so a palette change there must not count. Two empty frames must not compare equal, so the first real frame is always drawn. That comparison gets its own table-driven test next to the exchange.

Skipping draws creates the second half of the work. When the window is exposed, or its size changes, the platform may have lost what was on screen, and no new frame will come to repair it. The uploader therefore has to keep the last picture it showed and redraw it, scaled to the current window size, when an `SDL_WINDOWEVENT_EXPOSED` or a resize event reaches the window. Those events arrive through `SdlWindowSystem::PumpMessages`, so the window system needs a way to reach the uploader for a native window. `SdlFrameUploader::Of` already maps a native window to its uploader and is cleared when the uploader goes away, and that is probably the hook to use. I still need to check that the event path calls into it.

In this test file I want the check to read what the window actually holds. It must not re-render the frame in order to read it back, because that would hide whether a redraw happened. The uploader probably draws through the window's own surface, so I read a pixel straight from `SDL_GetWindowSurface` and convert it with `SDL_GetRGB`. That needs `memcpy` and thus `<cstring>`. To prove that no redraw took place, I paint the surface with an odd colour, 0x123456, without sending any event. A second identical submit must then return false and leave that colour in place.

From there the test walks through the real changes. First a single filled pixel, then only palette entry 4 changing to grey, and each must present. Next I spoil the surface again and push a synthetic expose event through `SDL_PushEvent` followed by a pump. The whole picture must come back, checked at a corner and the far side, not just the changed pixel. Finally `SDL_SetWindowSize` to 320 by 240 and a pump must redraw the picture scaled to the smaller window, with the colours at the matching scaled positions.

An X11 test covers the same behaviour against a real server, covering the window by drawing over it and clearing it with exposure. That checks that the events the server sends really trigger the redraw, beyond the synthetic event used here.